Regions can return lookups as indices, strings or columns, but not as an Arrow table, and it cannot narrow its output to chosen columns. ReverseGeocoder already offers both through get_nearest_as_table and its `fields` argument. Users of Regions want the same: a get_regions_as_table method, and `fields` accepted on the string, column and table lookups. Picking columns should follow the geocoder's rules. A saved regions file may repeat a column name, which a table must not, and invalid `fields` should fail with the same errors. Only one set of rules should exist for both classes.

In the table code today, choose_fields and last_column_of_names take a whole BatchTarget and read three things from it: column_names, distinct_names and column_slots. Both functions sit in the file's anonymous namespace, so nothing outside can call them. make_table also writes out its own error handling: if the Result from arrow::build_record_table is not ok, it calls raise_core_error and returns NULL, and otherwise it wraps the table with new_table_object. None of this can serve Regions. A RegionsObject is not a BatchTarget, and it has no geocoder.

The column-choosing logic does not need a geocoder. It needs the names only: the full tuple for error messages, the distinct tuple and each column's slot in it. So I am narrowing the input to a small struct of borrowed pointers, ColumnNames, with fields `all`, `distinct` and `slots`, and declaring choose_fields against it in the header. Callers on the geocoder side get it from a one-line names_of(target). I could instead build a BatchTarget-like object for Regions, but that would mean faking a geocoder pointer. Another option is to copy the field-choosing code into the regions file, which would let the two sets of error messages drift apart. The struct keeps one implementation. Regions only has to store its own distinct_names and column_slots, which it builds with group_column_names when the instance is made, just as the geocoder does.

The same reasoning applies to turning a build Result into an ArrowTable or a raised error. I am pulling that out as table_or_error and exporting it, so make_table reduces to a single call and Regions can hand in whatever its record builder returns. The builder itself becomes a template over a records adapter (GeocoderRecords, RegionRecords) in the record-table code. Region misses must read as null rows, which is why that code asserts that kNoRegion equals kNoRecord. To export the two functions, I close the anonymous namespace before choose_fields and reopen it after table_or_error. last_column_of_names and names_of stay internal.

Several edge cases need care. When no name repeats, `slots` is NULL and column i is its own slot. last_column_of_names must keep handling that case. With `fields` absent or None, the output is the last column bearing each distinct name, in distinct order. A bare str for `fields` is a TypeError. An unknown name is a ValueError whose message prints `all`, the full tuple with any repeats. A name given twice is a ValueError, found by comparing pointer identity against the distinct-tuple entries. The distance-name check only applies when `distance` is true. The regions call will probably pass false, since regions have no distance column, but that still needs a look.

Elsewhere in the regions code: the string, column and table descriptions take the fields/max_distance_km/workers keywords, and lons becomes optional. The minimum positional count drops from 2 to 1 for the indices, strings and columns lookups, and get_regions_as_table is declared the same way. The dealloc presumably has to free column_slots with delete[] and release distinct_names. I will check that in the parts I am not touching here.

Tests should pin down several behaviours. get_regions_as_table with fields=None should match get_regions_as_columns. fields should reorder and subset the columns. The geocoder and Regions should raise the same ValueError texts for unknown and repeated names, and the same TypeError for a bare string. A regions file saved with a duplicated column name should give a table that keeps only the last column of that name. Misses should come out as null rows. The geocoder's table methods should behave exactly as before.